We have no test showing that locking part of a vertex buffer, or locking it without discard, leaves the bytes the caller does not write untouched. Direct3D 9 games often lock a buffer a second time to patch a few vertices, or only their colours. They rely on everything else keeping its old contents, and this holds for write-only, dynamic and readable buffers alike. If our implementation hands back fresh or zeroed memory on such a lock, geometry silently breaks. We want a rendering test that checks, for several kinds of lock, that only the data actually written changes.

Today the texture tests draw through an offscreen device and compare read-back pixels. Nothing exercises a second lock on a vertex buffer whose earlier contents must survive. The risky spot is any lock path that hands back a staging area instead of the live data. That could be a write-only buffer, a sub-range lock, or a dynamic buffer locked with D3DLOCK_NOOVERWRITE. Such a path may fill only what the caller writes and upload the rest as garbage or zeroes. Whether the current lock code does this still needs a look. The test should make any such bug show up as wrong pixels.

I plan a single buffer holding two triangles, each covering one half of an 8x8 target. The left one is red and the right one green, so each has a distinct colour and spans its half's middle row. I fill the whole buffer once, draw it, and keep the read-back as the baseline. First I assert that pixel (1,4) is red and pixel (6,4) is green, so a broken setup fails loudly instead of comparing garbage with garbage. Then I lock again, turn one triangle's vertices blue, and draw. The expected image is the baseline with that triangle's colour swapped for blue via std::replace, which is why I need <algorithm>. Checking the whole image, rather than a few pixels, also catches a triangle whose positions got corrupted.

The cases differ in usage, flags, offset, size, and whether I rewrite whole vertices or only their colour field. Rewriting just colours is the sharp edge. The positions within the locked range are never written, so a lock that does not preserve them moves the triangle. The cases are:
- the first triangle's range rewritten whole, and with only its colours rewritten;
- the second triangle's range at a nonzero offset, colours only;
- the whole buffer with size 0, rewriting only the first triangle;
- D3DLOCK_NOOVERWRITE on a dynamic write-only buffer;
- a readable buffer with no usage flags.

Each case gets its own buffer in D3DPOOL_DEFAULT, created and released inside the loop. SCOPED_TRACE names the case so a failure says which lock broke.

A few details to get right. The pointer a lock returns points at its offset, so I always index vertices 0 to 2 from it. Whether the target is the left or right triangle follows from the offset alone. Culling is switched off, even though the two triangles have the same winding. Z must be off, since no depth is of interest here. A small DrawTriangles helper clears to black, binds the stream, draws two primitives as a triangle list, unbinds and reads back. That keeps the baseline and the checked draw identical. The draw result is an EXPECT, not an ASSERT, because the helper returns a vector. The vertex declaration is created once from POSITION_COLOR and released at the end.

I deliberately don't use D3DLOCK_DISCARD: discard allows the old contents to be lost, so it says nothing about preservation. I also don't read the buffer back through a lock to check its bytes. Write-only buffers need not give back meaningful data, and what games depend on is the rendered result.

If any case fails, the lock path of the buffer implementation will have to change so that unwritten bytes keep their prior values. That means it would copy the current contents into any staging area, or map the live storage directly. The test fixes the observable rule: after any non-discard lock, only the bytes the caller writes may differ.